Some tests make the store refuse an insert by creating a trigger written in SQLite syntax. That only works on the folder back end, so these tests cannot run against the server (PostgreSQL) back end. The import window's refused-line test should get its failing insert in a way that works on either back end.

In ARefusedLineIsShownAndNothingIsStored, the test calls db.exec with a CREATE TRIGGER ... WHEN NEW.Sorszam = 0 ... RAISE(ABORT, ...) statement. That is SQLite's trigger dialect. Each test that needs a refused row writes its own trigger inline, and the fee generation test already forks by backend and opens its own PQconnectdb connection to build a plpgsql function and trigger. The shared test header is gaining a RefuseInserts(db, table, condition, message) helper. It checks db.isServer() and writes the trigger in whichever language the back end uses: SQLite's RAISE(ABORT) for the folder, or a plpgsql function with RAISE EXCEPTION run through ServerDatabase::run on db.folder() for the server.

Here I only swap the inline trigger for a call to RefuseInserts. I pass table ugyfel, the same condition, and the same message "sorszám nélkül nem tárolható". The test keeps asserting that the refused line is shown and nothing is stored. The message is spliced straight into a quoted SQL literal, so it must not contain an apostrophe. This one doesn't. This fixture is still a TEST_F, so it probably stays on a single back end for now. Moving it onto both back ends would be a separate step.